The uncompressed element decode path is slower than it should be for each item. Every decoded item is built as a local value and then copied into the output vector. Each element occurrence also returns its numeric value wrapped in a Result. Character fields use a thread-local scratch string. I want per-element decoding to avoid these copies and wrappers, and to keep the scratch buffer in the decode state instead of thread-local storage. Decoded output and error behaviour must stay exactly the same.

Today `decode_element` returns `Result<std::optional<double>>`. It fills a stack `DecodedValue` and then `push_back`s it into `out.items`. Character data goes through a `thread_local std::string octets`. The replication-factor path and the plain element path in this walker both unwrap that result by hand. So does the target-element path further down. The copy from the stack into the vector costs a store-forwarding stall per item. The nested Result-of-optional also adds wrapping on a path that runs for every element.

I am changing the signature to return `Status` and write the value into a caller-supplied `std::optional<double>&`. Callers declare the optional and use `CORVENA_TRY`. That is simpler than threading the error through by hand. `decode_element` must reset `value` on entry so the documented meaning holds: absent for missing values or character data. Items are placed with `emplace_back` and filled where they lie. One edge case: if `read_bytes` or `read_bits` fails, the item must not be appended yet. So the numeric path emplaces only after the read succeeds. The character path emplaces only after `read_bytes` succeeds, which keeps the partial-failure output the same as today.

`replication_count` and `bitmap_entry` receive the same `std::optional<double>` that `*value` gave them before, so their parameter types need no change. The scratch string moves into `DecodeState::octets`. The compressed column decoder should use it too and get the same emplace treatment. Tests should pin the same item sequence, values, flags and meanings. They should also cover missing values, character text, replication counts, bitmap entries, and no stray item after a truncated read.